Today every entry in the token file grants full access. Any key that can send a page can also read the queue, history and health, cancel other people's pages and send the time. Operators want to hand out narrower keys, for example a dashboard key that only reads or a sender that cannot do admin work. The wanted form lets an entry name what it may do, as a comma-separated list of send, read and admin. Entries that say nothing keep full access, so existing files still work.

At the moment, Tokens::Match returns only the matched entry's name, an optional string, so the caller learns who a key belongs to but nothing about what that key may do. An Entry holds a name and a token. The HTTP side is picking up new read-only endpoints and a console, and it needs to decide per request whether a key is allowed. I will add a scope bitmask with SEND, READ and ADMIN as distinct bits, so the HTTP layer can compute the scope a request needs and test it against the key with a bitwise and. For /v1/key, any one of the three scopes is enough. Match will return a Key struct holding the name and the scopes, so callers get both from one constant-time lookup instead of needing a second query.

The file format gains an optional third field. "TOKEN" and "NAME TOKEN" still parse and default to ALL_SCOPES, which keeps current deployments working. A bare token with no name still gets every scope. SNPP's Login should accept only an entry that may send. A read-only key must not be able to page over SNPP, even though SNPP has no other use for it. Parse should reject unknown scope words, and probably an empty scope list too. Tests should pin down the following: each of the three forms parses; the default is all scopes; unknown scope names give an error; Match returns the right scopes; Login fails for a read-only entry whose name and token are otherwise correct.